The audio-burn benchmark has its own do-nothing progress window, and the drive-output code has another, nearly identical one. The two already behave differently: the benchmark's copy gives up on a wait the moment a signal interrupts it, and it treats messages differently from the drive-output copy. I want a single shared silent progress window that both places use, so that unattended runs behave the same everywhere and a fix to it only needs to be made once.

The benchmark's `TimeBurn` runs `LCDBurnAudioSCSI` against a local `QuietWindow`. That class creates, destroys and reports existence, ignores status text and progress, and waits with `select` on the drive's descriptor. It returns true only when `select` reports a ready descriptor, so an interrupting signal shows up as "nothing happened". Its `ShowMessage` prints the text to stderr and answers `kIdOk`. In drive_output, `LUninterruptibleWindow` has the same shape but waits with `poll`, retries on `EINTR` and checks `revents` for `POLLIN`, `POLLHUP` or `POLLERR`. It also hands messages to `ShowMessageBox`. Two private copies of one idea have already drifted apart.

I'll move the window into core as `LSilentProgressWindow` in core/silent_progress_window.h and have both `TimeBurn` and `RunDriveStepToEnd` use it. The benchmark keeps a short comment at the use site saying it measures the burn, not the terminal. I am not patching `QuietWindow`'s wait in place, because that would keep two copies to maintain. The `poll` version is the one to keep. It handles `EINTR`, it handles a negative descriptor by passing zero entries, and it has no `FD_SETSIZE` limit.

The open question is messages. The benchmark used to answer OK by itself. With the shared window it probably goes through `ShowMessageBox`, so I still need to check that the benchmark's message handler cannot leave an unattended timing run waiting on a prompt. Drive_output also loses its `poll.h` and `cerrno` includes. A test should check three things: `WaitForInputOrFd(-1, timeout)` returns false, a readable pipe returns true, and `Create`/`Destroy` toggle `Exists`.